When the candidate count for a chunk is tallied, the code calls __builtin_popcountll. When the build targets a CPU without a POPCNT instruction, that call becomes a library call inside the per-chunk candidate search. The count should be produced without relying on that builtin, giving the same result on every target at the cost of a few plain integer operations.

Today findCandidates marks each replacing byte of the chunk as a bit in b.candidates through markCandidate. It then sums __builtin_popcountll over every word of that array to set b.candidate_count. The result is correct. Without POPCNT, though, the compiler emits a call to a runtime helper for each word, and this runs once per chunk. Enabling POPCNT for the whole build would tie the binary to newer CPUs. A per-target dispatch is more machinery than one small loop needs. So I will write a constexpr bit count using the classic halves-quarters-bytes reduction and a final multiply that gathers the byte sums into the top byte. It needs only shifts, masks, adds, one subtract and one 64-bit multiply, and each shift of its result (56) matches the 64-bit width.

Being constexpr, it can be checked at compile time. A static_assert should pin the edges: zero words give 0, all-ones gives 64, and a mixed word with the top bit and two low bits set gives 3. The top-bit case matters because it catches a mistake in the final shift or in the masking of the high byte. The call site in findCandidates only swaps the function it calls. Any other uses of the builtin in the project still need a look.